On Vista and later, every entry-point check takes the driver mutex and rereads the model INI of each kind. That holds even when an earlier check found nothing to do. An INI that is clean but carries no marker never gets one, because the marker is only written after companions were cleaned, so the full read repeats on every call. I want a check that is repeated on an INI that has not changed to skip the mutex and the read. Any change to the INI, made through whatever name, or any new `.ksr` companion beside it must still be caught by the next check.

Today `CheckPendingInstallWork` calls a small helper, `CorrectCsrSections`, for kind 0 and, when there is a profile, for kind 1. That helper holds `DriverMutexLock`, asks `NeedsCsrIniCorrection` whether the INI exists without `CSRIniCorrectDone`, and if so runs `StripCsrSectionsFromIniFiles` with the mark. The strip reads the INI whole. Its only fast path is skipping the copy when `MayHoldCsrHeader` finds no header. It then searches the companion pattern (folder, first four characters of the name, `*.ksr`). When that search finds nothing it returns without writing the marker. So an INI with no CSR sections and no companions stays unmarked forever, and every entry point pays for the mutex, a profile read and a whole-file read again.

Writing the marker in that case is the obvious shortcut, but the existing test pins that the marker appears only once companions were cleaned, and I keep that rule. Instead I remember, in memory, checks that changed nothing. I also want the strip to report whether it dropped anything and whether the companion search failed with `ERROR_FILE_NOT_FOUND`. I split out a variant of `StripCsrSections` that reports what it dropped, and an INI-plus-directory worker that sets a `clean` flag. I lift the pattern building into its own helper so the fast path can reuse it. The public `StripCsrSections` and `StripCsrSectionsFromIniFiles` keep their answers.

The key for a remembered check is the path plus a version: attributes, creation time, size and last-write time from `GetFileAttributesExW`. The path alone is not enough, because the INI can be written through a second name in another folder, or replaced by a rename. A write changes size or last-write time, and a replacement brings its own creation time. A write inside the clock's current tick might leave last-write unchanged, so, as the whole-file reads do, I only keep a version last written more than 50 ms before the time taken at the start of the check. I also only keep it if the version read after the work equals the one read before. A marked INI is answered from memory outright. An unmarked clean one still needs a fresh look for companions, but `FindFirstFileW` on the folder is cheap and needs no mutex.

I keep at most four entries, replaced by least recent use. An entry for the same path is overwritten in place. They live behind a mutex in a heap object created lazily with a compare-exchange. `ForgetCsrChecks` frees it at `DLL_PROCESS_DETACH`, so the library's storage returns to its loaded state. A counter of answers from memory lets tests see the fast path.

On these systems the INI of a kind sits in the directory of its kind, so I take the directory from the INI's own folder instead of calling `KindDirectory` again. If there is no backslash-separated folder, or the pattern would not fit in `MAX_PATH`, nothing is remembered. In that case an unmarked INI makes the check answer 0, as a failed strip does. The old helper goes away, the two call sites switch to `CorrectCsrIniSections`, and the header gains the new declarations.

The test should settle files by pushing their last-write time back an hour. It should first confirm that a repeated check is answered from memory. Then it should confirm that each of these is found by the next check: a CSR section appended through the INI's second name, the INI replaced by a rename, a companion placed beside it (which then gets cleaned and the INI marked), and a marked INI rewritten without its marker but with a section.